The menu background code is harder to follow than it should be. Each pixel just below the horizon gets sky and trees worked out, then ground painted over them. The soft shadow under the parked jet is darkened with a hand-written loop that repeats the one in the raised-shape drawing. Tidy both up without changing a single pixel of the picture.

In `MenuBackground` the pixel loop has two tests that overlap. It draws sky, clouds and the tree line when `py < kHorizon + 1`, and then it paints `Ground` when `py > kHorizon`. For a row whose centre lies between those two bounds, the sky is computed and then thrown away. Where `py` equals `kHorizon` exactly, only the first test holds, so that row keeps the sky. If I make it one branch, ground when `py > kHorizon` and sky otherwise, every pixel gets the same colour as before with less work. The exact-equality row still falls on the sky side.

The shadow is the second problem. It blurs the pool mask, stores the result back into `shadow`, and then scales each pixel by `1 - 0.6 * mask`. `DrawRaised` has the same loop with `style.shadow` in place of 0.6, so I'm adding a shared canvas helper, declared next to `Paint`, that takes a canvas, a mask and an amount. That is clearer than keeping two copies of the loop. The call site can pass the blurred mask straight in. I should confirm `shadow` isn't read again after `DrawModel`, because it will stay unblurred. A test should check that the menu background and raised shapes come out bit-identical to what they render today.